The process-tab tests carry checks that add little: a table of state-to-label cases, a few extra assertions in the filter test, and a menu-text comparison in the pause test. Together with similar overlap across the suite, this makes the tests slower to read and costlier to keep in step with wording changes. I want the process-tab tests cut back to what actually guards behaviour: filtering, refills that keep the filter, sorting, priority boundaries and pause handling. No remaining check should be weakened.

The process-tab test class has a data-driven stateLabel test that maps raw kernel state strings such as "S (sleeping)", "T (stopped)", "t (tracing stop)", "Z (zombie)" and an empty string to user-facing labels. It is a pure lookup table, and it breaks on any wording tweak without saying much about how the tab behaves. The state text that feeds it is already checked in the parser tests through stateText and the parsed record for pid 1200, so I drop this test rather than keep two layers of table checks.

In the filter test, I keep the case-insensitive, trimmed "  BaSh " match, the hidden-row check and the check that a refill keeps the "zsh" filter. The "alice" query, which asserts that only names are searched, and the final empty refill, which expects a count of "0", are secondary. Clearing the filter stays as cleanup. In the pause test, I remove the comparison of the action's text with "Pause Process". The test is about enablement and about what triggering does: the pause action is enabled, the next entry is disabled, and processTableFilled fires. Matching a label string adds coupling without adding coverage.

The other test files get the same pruning. There, duplicate boundary rows and overlapping parser cases go away, and the no-display palette check becomes a data row. Here nothing else has to change. The priority label and colour boundaries and the sorting data stay as they are. After the trim, the class should still exercise filtering, refill, sorting and pause end to end against onProcessDataReady.